Traces now open with a line naming the format, zel version and run inputs, close with a line giving the run's outcome, and record the clock readings and sleeps of each wait. `zel trace diff` must ignore that bookkeeping: two runs that did the same host work still match. Older zel 0.5 traces, which have neither line, must still compare. A file that is not a trace must be refused with the trace (A or B) and the line where it stops being one. Divergences should show events as readable JSON, and a path in an error must be quoted so that odd characters stay visible.

Today `compare_traces` returns either a divergence or a plain string already prefixed "A:" or "B:". It uses a local `TraceReader` whose limit is `MAX_LINE_BYTES`, and its messages read like "line 2 is not a trace line" or "line 2 has an unknown op". Events are rendered in an ad hoc form such as `load "0x302c"` or `ioctl detach-buffer argument="0x0"`, and `HostEvent` equality looks only at that text. The tests assume a trace is just the host's calls, so line numbers count from the first call.

The format is changing under the comparison. The tracing backend now writes a first line, `op: "trace"` with `format: "zel-trace/2"`, version, source revision and a `run` object, and a last line, `op: "end"`. It also records `now` readings and `sleep`s inside waits. If the diff treated any of these as host events, every pair of runs would differ: at the header (paths and digests), at the end (exit status), and wherever polling took a different number of looks. So these lines have to be read and validated but left out of the host events. They still count toward line numbers, which is why a request on the sixth line of the old fixture is now reported at line 8.

Reading and refusing belong with the format itself, so I use `zel_driver::TraceReader` and its `TRACE_LINE_LIMIT` rather than keeping a second parser here. Its errors carry a line and a text, so `compare_traces` returns them structured, with a flag saying which trace failed. The caller then writes "B: line 2: unknown op \"frob\"", and the message is no longer a string built inside the diff. In the test I keep a small `compare` helper that formats the error that way, so the expectations stay readable. Event text becomes the compared fields as compact JSON, with no timestamps and no results. That output is unambiguous and matches what a user sees in the trace. With `--values`, the value becomes a separate field that takes part in equality, instead of being folded into the text.

On the edge cases, an empty input reports "line 1: the trace is empty". A line one byte over the limit is refused at its own line. A 0.5 trace, with no header, no end and no `now` lines, must still match a new trace of the same work, so the polling test keeps an old-style "other" trace against a new-style `POLLING`. I also put a `now` between the loads there to show it does not break a run of loads into two events. For the unreadable-file message, the path now contains a newline and the expected text uses `zel_base::debug_quote`, so the quoting is pinned rather than assumed.

The end-to-end tests move into a `TraceDiffOfRuns` fixture, with one test for pass against a fault and one for `--values`. I make the fixtures with `--tiles 64`. The package then probably has a single batch, so the unacknowledged-batch fault has to target batch 0. The self-comparison under `--values` should now assert the exact message "the traces show the same host events and loaded values", not only the exit status.

The tests should pin down that header, end and `now` lines never produce divergences, that line numbers count every physical line, and the JSON event text. The refusal messages should be checked together with their line numbers.